On a screen that scales, such as one at 150% or 200%, the chart's curves look coarse. Each curve is reduced to one column per logical pixel, and that table is then enlarged, so every stair step of a steep or noisy curve shows up doubled or blocky. The rest of the picture is drawn crisply at the screen's own resolution. Curves should use the full device resolution too: one column per device pixel, a line one logical pixel thick. Point markers should keep their present size and position, and unscaled screens should draw exactly as they do today.

DrawCurve builds a column table in logical pixels for each curve. Each entry holds an abscisse, a Min and a Max row. The loop walks that table: it strokes each column in view from Min to Max through TColumnStrokes, or sets its one pixel when Min equals Max, and it links each column's middle to the next column's middle. It uses StrokeToNextColumn when the strokes are direct and the next column is adjacent, and Stroke otherwise. On an unlinked curve it sets the middle pixel, and on a linked one it calls s.PutPixel for the marker when Min lies between top and bottom. The canvas now knows a pixel ratio, and the bitmap behind it holds that many device pixels per logical one. The curve, though, is still reduced at logical resolution, so its steps get enlarged. That is the blockiness.

I don't want to duplicate the drawing loop, so I'm moving it into one function that takes the canvas, a table, and a small placement struct. The struct carries the offsets, the top and bottom bounds, and whether the curve is linked. It also takes an optional marker callback. At ratio 1, DrawCurve calls it with the existing logical table and a callback that calls PutPixel, so behaviour there should stay as it is. When the ratio is not 1, I rebuild a second table, DeviceColumns, by calling BuildColumnTable with a mapping converted to device pixels. The origin, top and last-row edges go through DeviceEdge, and the X and Y ratios are multiplied by the pixel ratio. I then draw that table inside a TCanvas::TDevicePixels scope, so coordinates are device pixels while a thin pen stays one logical pixel wide.

The alternative is to scale the logical table's coordinates. That would reproduce exactly the doubled steps I'm trying to remove, so the reduction itself has to happen in device columns. Rebuilding needs the sample range. The curve state stores I0 but not I1, so UpdateColumnTable must also record k.I1. I only rebuild when k.Built is set.

The bottom bound is subtle. Logical row LastRow covers device pixels up to DeviceEdge(LastRow + 1) - 1, and a dot is lround(ratio) device pixels tall, at least 1. So the last device row a dot may start on is DeviceEdge(LastRow + 1) - dot. I use that as the device last row, and that plus one as the exclusive bottom, so the thickened line never spills past the plot's logical bottom edge. DeviceEdge floors with a small slack, so that 1.1 × 30 gives 33 and not 32. Because it floors, an edge that is excluded in logical pixels stays excluded in device pixels.

Markers should not move or shrink with the device table. They belong to logical points and are drawn by PutPixel in logical coordinates. So in the scaled path I pass no callback, and after the device-pixel scope ends I walk the logical table and place each marker at its logical column middle, using the same top/bottom test as before. The linked condition no longer gates markers on the scaled path. Previously an unlinked curve skipped PutPixel, because of the continue, and the callback version keeps that at ratio 1. Whether unlinked curves at a scaled ratio should get markers still needs a look before I settle it.

Tests should pin down these cases:
- At ratio 1, the output is pixel-identical to the current drawing.
- At ratio 2, a steep curve yields one column per device pixel with no doubled steps.
- No device pixel is written below the device edge of the plot's last logical row.
- Markers at ratio 2 land on the device pixels of their logical positions.
- A fractional ratio such as 1.5 keeps the edges consistent.